When the GUI tests run on the offscreen platform, every window they show logs a warning about window size hints. This says nothing about the program and buries real failures in noise. Test output should carry only messages that matter.

Today the shared test support header has the pseudo-terminal helper but nothing that touches Qt's message output. So each test that shows a window under the offscreen platform prints the propagateSizeHints warning into the test log. I want one helper in the testsupport namespace that installs a message handler, drops any message whose text contains "propagateSizeHints", and hands everything else to the handler that was installed before. Keeping that previous handler in a static lets the capture-less lambda reach it. It also keeps QTest's own handling of warnings and of ignoreMessage intact, which a handler that swallowed everything would break. Filtering on that one substring is narrow enough that real warnings still get through.

Each test class that shows windows needs an initTestCase that calls the helper. That means the serial-pty, window and direction-button tests. While I'm there, the radio-button clicks land at the widget centre. That can fall in empty space past the caption, so those clicks should aim at the mark instead. A test should then show the log free of the hint warning while the other warnings still appear.